Opening a picture always discards the junctions placed on the current photo, even when the user reopens the very photo being digitised. Reopening is how users get the whole photo back in view after zooming in or dragging it off screen, so today that simple recovery step wipes their junctions and any group measured from them. A record appended afterwards then has no segments. Reopening the same photo, meaning the same path and the same dimensions, should keep the junctions, the measurement and the data for the next appended record. A different photo, or the same file now of another size, should still start fresh.

As far as I can tell, the open-picture path resets the digitising state on every load. It drops the segments, clears whether a landmark group such as LM was measured in photo pixels, and leaves the photo records with nothing to append. I still need to confirm where that reset happens, but the effect is clear. The user zooms or drags the photo away, uses Open to see it whole again, and loses all their work. The cause is that the reset is unconditional. Whether the incoming picture is the one already being digitised is never checked.

The fix is to recognise "the same photo" before resetting. I don't want to compare only the path, because a file can be replaced on disk with an image of another size, and junctions placed in pixel coordinates would then point at the wrong places. So identity should mean the same path and the same picture dimensions. When both match, only the view should be reset to show the whole photo again. The segments, the measured-in-photo-pixels flag and the pending record stay as they are. Any other case keeps the current full reset. I'd rather do this than skip the reset based on zoom or drag state, because the user may reopen for other reasons, and the question is about the photo, not the view.

The test should cover four cases in one loop, clearing the sheet each time. First, reopening the same photo untouched. Second, reopening it after a zoom box (the first toggle only ends the M1..M8 mode) followed by a drag far off screen. Third, opening another photo after digitising this one. Fourth, reopening a file whose reported width has changed. For each case it should check that the caption is the reopened path, and that the segments compare equal exactly when kept. It should also check that measuredInPhotoPixels(LM) follows the same rule, and that entryForAppend has a value, with the same segments, only when kept.